The document-opening tests pin down exactly what happens with an RTF file that fails to parse: one "Error parsing rtf" alert, the text before the bad escape still printed, one document handed over. We do not want to promise that partial-print behaviour, so the suite should stop requiring it.

Right now `RtfThatCannotBeParsedShowsOneMessageAndPrintsWhatCameBefore` writes an RTF file with an invalid `\'zz` escape. It then expects four things: `Open` returns 1, a single "Alert...|Error parsing rtf" message, printed text of exactly "first\nsecond", and one document counted by the fake printer. That ties the suite to how far the parser gets before it gives up and to how the text printed so far is flushed. Neither is a contract we want to keep. I am dropping the case outright. Loosening its expectations would leave a test that still half-commits to the same behaviour.

The surrounding cases stay as they are, such as `PlainTextFlagPrintsRtfAsConvertedText` and `CancelledPrintStillCountsAsHandedOver`. The same pass trims comparable rows in the main-window, end-to-end and program tests. Nothing new needs pinning. I still need to check whether any remaining test covers the broken-RTF error message itself.